The simulated device only stores the raw DTU parameter frames it receives, so an end-to-end test can compare frame bytes but cannot check that the two DTU records typed on the pages actually reach the device intact. Debug text is stored and each frame is echoed back unchanged, so nothing tests how the debug page shows answers at its different message levels. The device should rebuild the basic and advanced DTU records from each write and make them readable. It should also answer every received debug line with one message per level, so both features can be tested from the page through to the firmware.

Today `OnStandardFrame` treats any ID from `DTU_FIRST_ID` to `DTU_END_ID` (0x3F) as part of a DTU write. The first frame after a finished sequence clears `dtuFrames_` and clears `dtuComplete_`. Each frame is appended, and 0x3F closes the sequence with a log line giving the frame count. For debug text on `DEBUG_ID`, it appends up to 8 data bytes to `debugText_` and queues an echo of the same bytes on `DEBUG_INFO_ID`. Nothing ever interprets the DTU frames. The debug reply is a single copy of the frame at one level, so there is no line concept and no way to see levels.

For DTU, I want the frames decoded as they arrive. While a write is in progress I hold an optional `dtu::DtuFrameReader` in `dtuReader_`, and I take the end marker from `dtu::DTU_END_FRAME_ID` rather than a local constant. I could decode the stored frame vector once 0x3F arrives. An incremental reader is simpler, though, and it handles the awkward case well: a sequence that stops early should still update every field that arrived whole and leave the others as they were. So I keep `dtuBasic_` and `dtuAdvanced_` as members that persist across writes, starting zeroed, and expose them through `DtuBasic()` and `DtuAdvanced()`. The log summary gives only the frame count for an incomplete sequence, and for a complete one adds the server address, port and APN. Non-printable bytes become '?' so a log entry stays on one line. `DtuFrames()` keeps its meaning but is capped at `DTU_FRAME_CAPACITY` frames, so a runaway sequence cannot grow without bound. All of this runs under `mutex_` in a new `OnDtuFrame`.

For debug, received bytes still go into `debugText_`, and the bytes after the last line end now collect in `debugLine_`. Each completed line gets four answers on the channel it arrived on, one per level 0 to 3: the first `DEBUG_ECHO_BYTES` (6) bytes plus "\r\n" as plain text, "ok\r\n" as information, "err 0\r\n" as an error, and the line length as two little-endian bytes as data. The length is clamped at 0xFFFF. An unfinished line is capped at `DEBUG_LINE_MAX` (1000) bytes, and bytes past that are not answered. This logic goes into `OnDebugText` and `AnswerDebugLine`.

The records the device rebuilds never contain the file checksum, the flags that only say how the page showed a field, or bytes past each field's length, since the frames do not carry them. A test must clear those on the page's record before comparing.

The end-to-end test should type a server address, port, hex heartbeat, APN and phone numbers, write once, and check that `DtuBasic()` and `DtuAdvanced()` equal the page records after clearing those unsent parts, including the wake phone length. It should still compare the raw frames. A second test should send a debug line and confirm that the answer appears at every level on the debug page.